Screens opened from feature commands, such as the help and about pages, can only be centred over the main window with the fixed dialog nudge. They should sit against the main window's top-right, 5 pixels below its top and with their right edge 4 pixels inside. Without a visible main window they should centre on the screen. Callers also need a way to choose a different nudge for ordinary dialogs.

Today placeDialog centres a dialog over `over`, falling back to the active window. When that window is the main window, it shifts the centre by a hard-coded QPoint(68, -19). If there is no visible window it uses the primary screen's available geometry. Help screens need to be anchored to the main window's top-right corner instead, and no placement does that. The nudge also can't be varied. I'll turn the nudge into a `shift` parameter that defaults to QPoint(68, -19) in the header, so existing callers keep the same behaviour.

I'll add placeBesideMainWindow rather than overloading placeDialog, because the anchor is a corner, not a centre. It falls back to placeDialog with a null `over` when there is no visible main window. It uses the screen's frameGeometry width, because before the first show the frame is only as wide as the widget itself. QRect::right() is inclusive, which is why the x position adds 1. Tests should check that the right edge lands 4 pixels in and the top 5 pixels down, and that the fallback centres the screen.